The ten kit colours used to paint the team-file kit swatches (the picH labels) are defined only inside the main window, as Qt colours. Those colours should live in one shared, Qt-independent place in the editing layer, so other code can use the same palette. The swatches must still show exactly the same colours.

Right now frmMain keeps a file-local kKitPalette, a QList<QColor> of ten RGB triples. ShowTeamFile indexes it with the loop counter over picH, cast to int, and sets each label's QPalette::Window. Because the table is a Qt type buried in a UI source file, non-UI code can't share it. I'll move the values into editing/KitPalette.h as a plain array of a small drib::Rgb struct holding red, green and blue. That matches the other editing headers such as SkillRules, which keep data without Qt. The window then builds a QColor from each entry where it sets the palette. Indexing becomes std::size_t directly, so the cast goes away.

The values must carry over unchanged and in the same order. The loop runs over picH.size() entries, so the shared array probably needs at least that many, which I should check. For the test, I'll check a couple of swatches after loading: picH_4 should be (255, 0, 0) and picH_7 should be (136, 136, 255). That confirms both the values and their order.